The currency find/replace tests identify the currency cell control by a hard-coded number, 52545, kept in a local constant. This is fragile and unclear. The tests should name the control the way the library's resources do, so they stay correct if that id ever changes.

Right now this test file declares its own `kCurrency` as the WORD 52545 and passes it to `CGXStyle::SetControl` when it builds the currency style for the find fixture. The currency cell test file does the same thing with an identical constant. Both copies assume the number matches the id the library registers for its currency control. Nothing checks that. If the resource numbering moves, the cells quietly become a different control and the tests stop exercising `CGXCurrencyEdit` at all. The library's resource header already defines `GX_IDS_CTRL_CURRENCY`, so I'll include `res/GXResource.h` and use that name. That is better than keeping a local alias or adding a shared test constant, because the resource header is the single source of truth.

The same replacement goes into the other currency test, in `CurrencyStyle`, in the `CGXCurrencyEdit` constructor call, and in the bare style with no currency attributes. No behaviour should change. The existing find/replace assertions should pass unchanged, and they now pin the tests to the real registered control id.